When the test that checks no change is lost where two saves meet without a common lock ends up skipped, its skip message reads awkwardly. If only the root-only reason applies, the message ends in a stray ". ". The seldom-met reason puts the count last, after the conclusion it explains. The message should join whichever reasons apply cleanly and state each one plainly, so that anyone reading test output can see why the test did not run.

At the end of the test, two strings collect what went unchecked. `notRun` names the folders that could not be made another user's, and `seldomMet` names what met too rarely. GTEST_SKIP then streams two ternaries. The first adds ": only root can make a folder another user's. " with a trailing period and space, even when nothing follows it. The second adds a long sentence that says saves met too seldom and only then says that no kind of save met `kMeetingsToTell` times. So the message has dangling punctuation when only one reason applies, and the cause comes after its effect.

I will attach each explanation to its own string first, phrased cause first: no kind of save met N times, too seldom to tell whether those that met kept their change. The skip then streams `notRun`, a "; " separator only when both strings are non-empty, and `seldomMet`. That handles the cases of only one reason and of both reasons with no stray separator. The skip condition stays the same. Because these are only message changes, no test pins them down beyond reading the output.